A watched root whose drive goes away and comes back between two of the watcher's looks stays "unavailable". This happens when a scan or a look of the worker's own saw it gone, and the watcher never did. It stays that way until the next periodic rescan, which can be minutes away. Such a root should be noticed as readable again within a few seconds. It should then be rescanned so its documents come back, and reported "active".

Today the worker's loop waits on its receiver for the full rescan_interval, which is 600 seconds locally and 120 on a network. The watcher only signals a root's return if it saw the root go. So when a scan or the worker's own look marked the root unavailable, and it returned before the watcher looked, nothing wakes the worker. The state stays "unavailable" until the periodic rescan. I want the worker itself to poll while it is away. While root_available is false, the wait should shrink to a short look interval of a couple of seconds, capped by rescan_interval so a shorter configured interval still wins. On a timeout while away, the worker asks the library whether the root reads. If it doesn't, the worker skips the rescan, since that would find nothing. If it does, the worker rescans, and the follow-up look sets the state.

Bell-only looks and real signals keep their current behaviour. The header comment has to explain the new poll. A test should unplug the drive and write a file. It then waits for "unavailable", plugs the drive back with nothing changed, and expects "active" with exactly one further scan.